In the help-link fuzz harness, the record of what an edit produced also carries a count of host calls. Only the first run fills that count, and it is filled in afterwards by the caller, so every other outcome holds a meaningless zero. The leftover-state checks also sit in their own helper that has only one caller. I want an outcome to describe only what the edit did: the two results and the final text of both files. The call count should be kept by the code that uses it, and the harness should read more plainly.

Right now `TOutcome` has a `Calls` member next to `Link`, `Index`, `Config` and `Contents`. `Edit` never sets it. The fuzzer entry point sets it on `first` after the call, by subtracting `setupCalls` from `host.CallCount()`, and the only use of it is to choose the faulting call, `k = 1 + faultPick % first.Calls`. Any other outcome built through `Edit`, such as one from the faulty host, keeps the default of 0. That makes the struct unreliable as a description of an edit, and it forces `first` to stay mutable just so one field can be patched after construction.

My plan is to remove `Calls` from the struct and compute a local `const std::size_t calls` right after `Edit` returns. That keeps the measurement exactly where it is today, after the edit and its checks, and `first` can become const. I also want to fold `RequireClean` into `Edit`, since `Edit` is its only caller. With `Calls` gone, `Edit` can run `AddHelpLink` and `AddHelpIndex`, check that `OpenHandles()` is zero and that no path contains ".fw-new", and return the four fields as a brace-initialised `TOutcome`. The checks run on the host state after both edits, in the same order as before.

I need to keep the order of operations intact. Both calls still run before the file data is read, and `calls` is still taken from `host.CallCount()` at the same point, so the fault index `k` picks the same call for the same input. The `Config` and `Contents` fallbacks to "<gone>" stay the same. Aggregate initialisation depends on member order, so I will check that the four values line up with the declaration order. I will also look for any other place that reads `Calls` or `RequireClean`. A good check afterwards is to run the fuzzer on its existing corpus and confirm that nothing new fires.